The desktop-integration code, which handles a picture dropped on the window and the buttons' keyboard shortcuts, is written against the whole main window class. It reaches into the window's controls directly and pulls in the main header, the picture I/O header and the surface header. That makes it hard to test or reuse apart from the full window. It should depend only on what it actually needs: something that can open a picture file and name its surface, plus the list of button shortcuts to install. Behaviour for the user stays the same.

Right now InstallDesktopIntegration takes a TForm_Main pointer. The drop filter keeps that form, compares watched objects against it and calls OpenHandedPicture on it. The function also wires five shortcuts straight to the form's buttons: Btn_Undo_1, Btn_File, Button4, Btn_Clip and Btn_ClipBord. So the file includes editor/Main.h, PictureIO.h, Surface.h and PictureFile.h, which ties desktop integration to the entire window. My plan is a small PictureWindow interface in DesktopIntegration.h with two functions: LoadPictureFile(path) and PictureSurface(). TForm_Main inherits it next to ToolEnvironment. The existing LoadPictureFile gains override, and PictureSurface returns Image1.

The install function then takes a plain QWidget for the drag target, parent and shortcut owner, a PictureWindow& for opening pictures, and a span of ButtonShortcut entries. OpenHandedPicture also has to accept PictureWindow instead of the form, and its body still needs a look so that it uses only those two functions. The shortcut table moves into the constructor, so the knowledge of which button gets which key lives with the window that owns the buttons. I have to check that the tooltip handling in AddShortcut still gives Btn_Undo_2 the same hint; the constructor copies Btn_Undo_1's tooltip onto it after the install. The delayed lambda captures pictures by reference, which holds because the window, and therefore the interface, owns the filter and the timer context.

The header comment listing the window files also needs updating: PictureCommands.cpp now holds save, copy, paste, load and clear, PictureIO keeps the dialogs and the shared pieces, and desktop integration works through what the window offers. Tests should pin down that a dropped file loads through LoadPictureFile, that a refused drop shows its message, that each shortcut clicks its button, and that no shortcut fires while a QLineEdit has focus.